The window border widths (thin border, dialog frame, resizable frame) are fixed values, but today they are only reachable through a form's SystemMetric call, which needs a live TForm instance. Code without a form should be able to get the same constant border sizes from one shared definition.

Right now TForm::SystemMetric handles every index in one switch. SM_CXSCREEN and SM_CYSCREEN read the screen geometry, or give 0 when there is no screen. The border pairs return constants: 1 for SM_CXBORDER and SM_CYBORDER, 3 for the dialog frame and 4 for SM_CXFRAME and SM_CYFRAME. Any other index gives 0. The border values do not depend on the form, so keeping them inside a member function is the only reason a caller needs an instance. I move them into a constexpr FrameMetric(int) in the header, next to the SM_ constants, and keep the same default of 0.

SystemMetric keeps its screen cases and sends everything else to FrameMetric, so its results should not change. That includes 0 for unknown indices. FrameMetric returns 0 for the screen indices, because the screen size is a runtime value, and its comment says so. Other places that hardcode these widths probably should call it too; I still need to check for them. A test should pin each border index to its value, check that FrameMetric gives 0 for the screen and unknown indices, and check that SystemMetric agrees with FrameMetric for all non-screen indices.